When a file is opened and the system has no application set for its type, or the file has gone, the open fails without saying why. The user should get a message that names the file or address and gives the system's own reason, such as "No application is registered" or "No such file or directory", so they can tell what went wrong and act on it.

Today ApplicationForFile calls g_file_query_default_handler with a null GError, so any reason GIO has is thrown away, and OpenWithDefaultApplication can only return false. I'll pass a GError in, copy its message into an out string, and free it. An empty string means no reason was given. OpenWithDefaultApplication gains a reason out-parameter and clears it first. That way a path whose absolute URI comes out empty, which never reaches the query, returns false with no stale text. OpenFolderLater has no use for the reason, so it passes a local and drops it. Exceptions don't fit this bool-returning interface, and a separate query for the reason would mean asking GIO twice.

Every caller of OpenWithDefaultApplication has to pass the new argument, including any other platform's version of the function. Those still need checking. The failure path in the caller should then call the new ShowNoApplicationMessage with the path and reason. The test should open two rows, a file of an unknown type and a file deleted after it was added. For each it should check that exactly one dialog appears, captioned "Quorvel". The message should begin "No application is set to open <path>.\n\n" and contain the matching system reason.